Fuzz targets run many inputs against one set of windows, so each input has to start from the windows as they were first set up. Today, resetting means rebuilding every form and its controls, which costs too much per input. We need a cheap way to put windows back to a kept state between runs.

Control forbids copying today: both its copy constructor and copy assignment are deleted. That blocks the cheapest way for a form to keep a snapshot of its controls, which is to copy each one and later assign the copy back. I make both defaulted but protected, so only Form, a friend, and Control's subclasses can copy a control, and public callers still cannot. Copying everything back on each restore would waste time, because most inputs touch only a few controls. So I add a mutable reached_ flag to Control, which the form sets whenever it hands a control out.

Form::restore then copies back only the reached controls. Every accessor has to mark what it returns: find, array, childrenOf, focused and optionChosen. controls() and topMenus() mark everything at once. This only holds if nobody keeps a control pointer across a restore. A test should change a control reached after the snapshot and check that it comes back as kept.